The machine key that protects stored credentials is refused as soon as its file's group may read it, and a newly made key is always readable by its owner alone. The package keeps the key in /var/lib/velmora, 0750 root:velmora, so that members of the velmora group can use it. When root makes the key, those members cannot read it, and widening the file to 0640 by hand only gets it refused. The key should be usable through its group while still being refused when others can read it or anyone but its owner can write it. A new key should follow its directory's group when that directory is open to the group and closed to others.

Today ReadKeyFile refuses any regular file whose mode has S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH set, and reports ERROR_ACCESS_DENIED. The file is left untouched, the way ssh treats a private key that is open to others. CreateKeyFile writes a fresh file and links it into place, and that file ends up 0600, readable only by whoever made it. Together these two rules defeat the package layout. A root-made key in /var/lib/velmora is unreadable to the velmora group, and an administrator who fixes it with chmod 0640 has the key refused on the next read.

The read side needs only a narrower rule. Group read is how the key is granted, so I drop S_IRGRP from the refused mask and keep S_IWGRP, S_IROTH and S_IWOTH. Group write still has to be refused, because a key someone else can overwrite is no longer this machine's secret. The comment on ReadKeyFile should say this and compare the arrangement to Windows' machine-bound protection, which serves every user of the machine.

For new keys I want the group to come from where the key lives, not from a fixed name. Hardcoding velmora would break keys kept in other directories and in the tests, whereas the directory's owner and mode already state who is meant to reach the key. The rule, in a small helper I'll call ShareWithDirectoryGroup: stat the directory; if it grants nothing to others and its group has S_IXGRP, fchown the new file to the directory's gid and fchmod it to 0640. I require group execute rather than group read because execute is what lets the group reach the file at all, so 0710 qualifies. If others have any bit, as with 0751 or 0755, the key stays 0600.

I apply this to the descriptor right after the file is opened and before the key bytes go in. Because the file is linked into place only afterwards, a racing process never sees the key with the wrong owner or mode. If fchown fails, for instance for a user outside that group, the mode is not widened and the key stays 0600. The directory string comes from the last slash in the path: "." when there is none, "/" when the slash is first.

The existing permission test grows its case table. 0640, 0440 and 0750 must now be accepted. 0660, 0620, 0604, 0602 and 0644 must be refused, with the file bytes left intact. The test comment should say that the group may read the key.

A new test recreates the key directory for each case, gives it a group other than the process's own, sets its mode, calls Protect, and then checks the key's mode and group. It also checks that Unprotect still works. 0750, 0710 and 0770 should give 0640 in the directory's group. 0755, 0751 and 0700 should give 0600 without that group. As root any gid works, so 4242 will do. Otherwise I look through getgroups for a supplementary group, and skip the test if there is none. That needs unistd.h and vector.